The benchmark that times an encode through Vexlo's automatic mode against the same ffmpeg command run directly reports one final ratio: total Vexlo time divided by total direct time. On a shared machine a single slow encode of either kind moves that ratio of sums by a few per cent, which is more than the overhead we are trying to measure, so the headline number is noisy and untrustworthy. I want a final ratio that resists one-off outliers, with enough rounds for it to settle, and also a view of processor time so wall-clock noise can be told apart from real extra work.

Today the program runs kRounds = 6 alternating rounds. Each round times one encode via vexlo and one direct ffmpeg encode with TimedRun, swapping which goes first so neither always meets a cold cache. It sums the wall-clock seconds into vexloTotal and directTotal and prints vexloTotal / directTotal as "ratio:" on the last line. A ratio of sums weights every round by its duration. One encode slowed by another tenant on the machine lands wholly in one numerator or denominator and shifts the result by more than the few per cent of overhead Vexlo is expected to add.

My plan is to keep each round's own ratio v / d in a vector and report the median as the final "ratio:" line. Adjacent runs in a round share machine conditions better than runs far apart do, so a per-round ratio already cancels slow drift, and a median then throws away a single bad round. A trimmed mean would also work. But with a handful of rounds the median is simpler and needs no tuning. I'll raise kRounds to 9. An odd count gives a single middle element at index kRounds / 2, and nine rounds let the median tolerate several outliers. std::nth_element is enough because I only need that one element, not a full sort. The per-round ratio is only pushed after the failure check, where a negative v or d ends the run, so d is a positive duration there and no division by zero or negative value gets in. The printed totals stay, and the old ratio moves to a line labelled "ratio of the sums" so it can still be compared. "ratio:" stays the last line, so anything that reads the last line still finds it. Whatever consumes that output probably deserves a look anyway, since the number now means something slightly different.

Wall-clock time alone cannot show whether a higher ratio is noise or real extra work. So I'll also read getrusage(RUSAGE_CHILDREN) before and after each run and add the user plus system time to a vexlo or direct total. Children's usage only covers reaped descendants, and it includes grandchildren a reaped child waited for. So the vexlo figure should include the ffmpeg it launched, provided vexlo waits for it. TimedRun probably waits on the child before returning, and the measurement depends on that. I wrap both runs in a small cpuOf helper so the alternation code stays symmetric and each branch just calls runVexlo or runDirect.

The processor-time line prints both totals and their quotient. This needs sys/resource.h for getrusage and algorithm for nth_element. The header comment should explain why the last number is a median of per-round ratios rather than a ratio of sums.

To check it, a run should print nine round lines, then the two totals, the processor-time line, the ratio of sums and the median ratio last. The median must equal one of the per-round v/d values. A deliberately disturbed round should move the ratio of sums noticeably but leave the median about where it was.